Text input and the IME misbehave as soon as more than one window is open. Text input is one global switch, but each window turns it on or off on its own whenever it paints or is destroyed. A tooltip or a second window can therefore shut off typing in an edit box that still has the focus. Input should be on exactly when the window holding the keyboard has an editable edit box focused.

Today every window keeps its own textInput flag in its EditState. In PaintNow it calls SDL_StartTextInput or SDL_StopTextInput whenever its focused edit's editability changes, and DestroyWindow stops input if that window had started it. SDL's text input is a single global state, so these per-window flags get out of sync with it. A window without an edit never calls stop itself. Still, a window that had an edit can stop input while another window's edit has the focus, and then the other window never restarts it because its own flag still says "on". I want one decision per loop turn, made in RunOnce after painting, instead of many windows voting. It should look at the window SDL reports as having keyboard focus, fall back to detail::TopWindow when there is none, ask that window whether it wants text, and compare the answer with SDL_IsTextInputActive.

For that, WindowBase gets WantsTextInput. It requires a live native window and a focused edit that is not read-only, is enabled, and is also visible. The per-window flag and the calls in PaintNow and DestroyWindow then go away. TopWindow has to skip windows with kExNoActivate, so that a tooltip or similar popup on top is not taken as the typing window. A modal stack still takes precedence there. Tests should cover a few cases. Painting a second window must not stop input for a focused edit elsewhere. Showing a no-activate popup must leave input on. Making the edit read-only, disabled or hidden must turn input off. Destroying the typing window must end input on the next turn.